Two benchmark programs each carry their own identical copy of the code that builds a temporary demo history folder (20 employees, 520 weeks), tears it down, and hands it out as a shared singleton. The setup should live in one place that both benchmarks use. Then a change to the fixture happens once and the two benchmarks cannot drift apart.

Right now the card-finding benchmark and the clock-session benchmark each define a private HistoryFolder in an anonymous namespace. Each copy makes a temp directory with mkdtemp from a "qvl-bench-XXXXXX" template. It runs cli::makeDemo with 20 employees and 520 weeks, using a FixedClock at 7 January 2027 14:30 and default Settings, and aborts if that fails. The destructor removes the tree, and a static get() returns one instance for the whole run. The two copies match line for line, so this is plain duplication. Each file also has to pull in <filesystem>, <cstdlib> and cli/demo.h only for this.

I'll move the struct into a shared header, history_folder.h, under the qvl::bench namespace. Each benchmark then includes it and keeps using the short name through a using-declaration, so the calls to HistoryFolder::get() and the fields path, clock and settings stay as they are. The includes that only the fixture needed go away. A header-level function-local static is still one instance per benchmark binary, so that behaviour holds. The build rules probably need the header's directory on the benchmarks' include path, which still needs a look. Both benchmarks should still build and run against the same 20×520 folder.